Every sound trigger is held against the threshold of its reference sound. One trigger cannot be tuned on its own, so a sound that fires too easily or too rarely can only be fixed for all triggers that share it. Each sound trigger in the trigger list file should be able to carry its own optional threshold attribute. A list nobody tuned must save exactly as before. Out-of-range values should be limited, and non-numbers ignored, with one log line each. Time and level items should ignore the attribute.

Today the trigger list file knows nothing of a per-trigger threshold. A sound item is read and written without one, so whatever decides a firing comes from the reference sound. The record side is getting an own threshold on Trigger: SetMatchThreshold, ClearMatchThreshold, HasOwnMatchThreshold, and limits kMinMatchThreshold and kMaxMatchThreshold. That is only useful if the list file stores it. So the file format has to learn an optional "threshold" attribute, and this test file has to pin down how it behaves.

The first concern is compatibility. Existing lists must not change on save. So the attribute is written only when a trigger has its own threshold, and never as a default value. In the round-trip test I build the usual filled list and check that its text has no "threshold" at all. Loading that text and building it again must give the same string. Then I tune the second sound trigger to 0.8125, save, and look for the attribute right after commandArgs. That checks the position in the item and the four-decimal form the scan tool uses. On load, the untouched trigger must still report no own threshold, and the tuned one must read back as 0.8125. Clearing it again must bring back the untuned text byte for byte, so a tuned-then-reset trigger leaves no trace.

The second concern is bad input, since people edit this file by hand. I see two cases. A value that parses as a number but lies outside the range is limited: 7 becomes the maximum and -0.2 the minimum. That keeps the user's intent, a very strict or very loose trigger. A value that is not a number ("loud", "nan", or "0.9x" with trailing junk) is ignored, and the trigger keeps the reference's threshold. Guessing a number from garbage would be worse than the default. NaN needs explicit care, because it slips through a plain range comparison. Trailing characters must be rejected, not parsed as a prefix. Loading still succeeds (kOk) in every case; one bad attribute should not cost the whole list.

Each of those five items should leave exactly one line in the program log. The valid "fine" item leaves none. To check this I need the log pointed at the temp folder. ProgramLog has Path and SetPath, so a small LogInto guard in the test sets the log to folder.File("log.txt") and restores the previous path on destruction. That way a failing assertion does not leave the log redirected for later tests. Then I count newlines, expecting five. I also check two exact messages: the clamp message names the trigger, the raw text and the value applied ("0.9990 applies"), and the non-number message says "is not a number".

Time and level items have no reference score, so a threshold there means nothing. The reader must only look for the attribute on sound items. The last part of the test loads a document with a time item that carries threshold="0.7". The Document helper's second argument probably fills the time section. The test checks that the time trigger has no own threshold.

Beyond this file, the writer and reader in TriggerListFile need the attribute handling and the log calls. The detection step and the scan tool need to use the trigger's own value when it is set. Those have their own tests. Here I only fix the file contract: absent by default, four decimals when present, clamped or ignored on load, one log line per problem.